The unit and number-text header still uses the old style. References and pointers sit next to the parameter name ("const QString &text"), and one comment line runs past the line-length limit. The header's neighbours are being moved to the type-side style ("const QString& text"), so this header should follow, with its comment rewrapped. Mixed styles make reviews noisy and get in the way of an automatic formatter.

This header declares the micrometre helpers and the number-text functions: FNISPOSITIVENUMBER, FNISNUMBER, FNISPOSITIVEINTEGER, FNTEXTTOBOOL, textToDouble, textToInt32 and storedTextToReal. All of them still write the ampersand next to the parameter name. The matching source file, the program-values files and the font wrapper header are being moved to "Type& name". Leaving this header alone would make declaration and definition read differently. The comment saying that conversions into micrometres saturate at the 32-bit range also probably runs past the column limit the formatter enforces, so I rewrap it onto a second line and keep the wording.

The edit is purely cosmetic. Parameter types, names, default arguments such as maxDecimals = 6, and the comments' meaning all stay as they are. Overload resolution and linkage therefore do not change, and the definitions in the source file still match. The one thing to be careful about is not slipping a real change into a formatting pass, so I don't touch any signature beyond where the ampersand sits. No new test is needed. The existing parsing and conversion tests should still build and pass, and that is the check. Running the formatter over the header afterwards should report no further changes.